The binary send and binary receive tests each build their own pseudo-terminal line by hand. Each one starts a pty pair, opens a Comport on the near side, opens a serial port on the far side, and then tears all three down in the right order. The send test also carries its own small struct that gathers whatever reaches the far side. This setup is copied between the two tests and is easy to get subtly wrong. I want both tests to share one ready-made line with a near port, a far port and the bytes collected at the far end, so that each test only states what it checks.

Today `BinarySendTest::init` creates a `PtyPair`, opens a `Comport` on `pty->near()` at 115200 baud, and opens a local `FarEnd` on `pty->far()`. `FarEnd` wraps a `QSerialPort` and appends every `readAll()` into `got`. `cleanup` deletes `far`, `port` and `pty` in that order. `BinaryReceiveTest` repeats most of this, except it uses a bare `QSerialPort` for the far side and never sets a baud rate. Any change to how a test line is built has to be made in both places.

I plan to add a shared `PtyLine` in the test support code. It starts the pair, owns the near `Comport` as `port`, owns a far `QSerialPort` as `far`, and keeps an `atFar` buffer filled from the far side's `readyRead`. Then the line setup in `init` shrinks to `line = new PtyLine; QVERIFY(line->start()); port = &line->port;` and `cleanup` deletes `line` in place of `far`, `port` and `pty`.

I considered keeping `FarEnd` and moving only the pty plumbing out, but the receive test needs the same far port for writing. A single object that offers both `far` for writing and `atFar` for reading covers both tests. I keep the `port` pointer in the send test because the rest of the fixture already talks to a `Comport *`.

A few things need care. `port` now points into `line`, so it must never be deleted on its own, and it goes stale once `line` is gone. `PtyLine` has to tear things down in the old order, closing the far port and the `Comport` before the pty pair goes away. The old send setup set 115200 baud and the receive setup did not, so I still need to check what baud `PtyLine::start` uses. The send test's timeouts depend on that rate. `start` should also report failure if the `Comport` or the far port fails to open, as the old `QVERIFY`s did. Collecting into `atFar` on the far side does not interfere with the receive test, because that test only writes from `far`.

The headers `QSerialPort`, `comms/line/Comport.h` and `support/LinePeers.h` are no longer needed in either test. Their place is taken by `support/PtyLine.h`, which must itself provide `Comport`. The assertions keep their meaning. A whole-file send must arrive intact in `line->atFar`. A cancelled send must leave `atFar` no longer than what was queued, and it must be a prefix of the data. The receive test's far writes through `line->far` must still arrive byte for byte. If these tests pass unchanged against the shared line, that shows the refactor kept their behaviour.